SerialQueue::async and asyncAfter return a WorkItem handle that promises more than it gives. A caller can only ask whether the job is valid or cancelled. It has no way to cancel the job, yet every job still carries a cancellation flag that the worker checks before running it. This half-built handle makes the queue harder to read and suggests a feature that is not there. The wanted outcome is that submitting work returns nothing, and jobs simply run in due-time and submission order. Ordering, delay handling and shutdown behaviour stay as they are now.

Today, enqueue allocates a shared atomic<bool> for every job and wraps the job and the flag in a Job struct. It files that struct in State::jobs under a Key made of the due time and a sequence number. It returns a WorkItem holding the flag, a weak_ptr to the State and the Key. In workerLoop, the worker moves the Job out of the map, unlocks, and runs it only if the flag is false. From the outside, WorkItem offers only isCancelled and isValid, and the constructor that takes a flag is private to SerialQueue. So a caller who holds one can read the flag but never set it. The weak_ptr and the Key are stored, but none of WorkItem's visible members use them. The flag, the allocation and the check exist for a cancel operation that callers cannot reach.

I could finish the feature instead, with a cancel method that flips the flag or erases the Key from the map through the weak_ptr. But no caller can cancel today, so nothing depends on it. Finishing it would also mean deciding what cancel means for a job already running, and for a queue that is shutting down. Removing it is the smaller and more honest change. State::jobs becomes a map from Key to std::function<void()>. enqueue, async and asyncAfter return void. The worker calls the job directly. The Job struct, WorkItem, isCancelled and the atomic include all go away. The destructor's local map of dropped jobs takes the same new type, so those jobs are still destroyed outside the lock as before.

Some edge cases need to stay the same. When the queue is stopping, enqueue used to return a WorkItem that had a flag but no queue or key. Now it just returns without queueing anything. The delay clamping stays unchanged: a zero or negative delay means now, and a delay of at least the remaining clock room maps to time_point::max(). The worker still resets the job after running it, so captured objects are released before it takes the lock again. Any caller that stores or inspects the returned WorkItem will stop compiling, so I need to search the project for uses of async, asyncAfter and WorkItem. I expect most callers discard the result, but that still needs a look.

Tests should pin down the behaviour that survives. Immediate jobs run in submission order. Delayed jobs run by due time and then by submission number. A non-positive delay behaves like async. Jobs submitted after shutdown begins never run, and jobs still pending at destruction are dropped without running. The build itself confirms that no remaining code relies on a returned handle.